On the Dot Shape page, after a dot is measured, choosing a plate type and then capturing a new picture clears the diameters, but the measured dot's cross-section stays on screen. The cross-section should go with its reading. When a 3-D reference is chosen, that reference's own picture should show instead.

Today each place that drops the dot reading handles the cross-section in its own way. ForgetShownResults clears the reading and hides QuerSchnImg. StartPreview only resets the diameter and ResAlpha3D labels to " - -" and leaves the image alone. DotShapePage hides the image only when no RefInForce is present. That is why, with a reference chosen, a new capture keeps the old dot's cross-section showing. Hiding the image unconditionally would be wrong, because a loaded reference's picture is meant to stay visible. So I'll add one member, ForgetDotShapeReading, and call it from all three places. It clears the reading, then either restores RefInForce.Picture into QuerSchnImgPicture and redraws it with ShowCrossSection, or hides the image. It has to check that the reference picture isn't empty, since a present reference with no picture should still hide the image.

A test should measure a dot with and without a reference set, change the plate type, and capture straight away by trigger without a Preview first. After the capture the diameters should read " - -". The old cross-section must be gone. The image should be either hidden, or, with a reference, showing pixels the same as DSRefPicture.